The file-identity check used when moving a document to the processed folder lives in the Tocvert application, even though it has nothing to do with windows. Other parts of the project that move or replace files may want the same check. It belongs with the other file operations in the store library, with tests at that level. Tocvert's window-free tests should then stop covering it.

Today Tocvert has its own SameFile, which answers whether two paths name the same file. MoveToProcessedFolder calls it after first comparing the strings itself: target == currentPath || SameFile(target, currentPath). The window-free Tocvert test file checks it with a QTemporaryDir, a QFile::link symlink, and Qt path strings. I want SameFile declared in the store's file operations, next to MakeBackupName and MoveFileReplacing. Its contract will say that the same spelling or the same device and inode means the same file. It will also say that different spellings where one names nothing are not the same file. Because equal spelling is then part of the function, the view can drop its own string comparison and call toc::SameFile alone.

The test should move with the function into the store's gtest suite. It should be written against std::filesystem and the existing TempFolder and WriteBytes helpers, not Qt. It must keep pinning the same cases: a doubled slash, a "sub/.." detour and a directory symlink all match. A differently cased name and a missing file do not match. In the Tocvert test file I drop the include, the test, and the mention of file identity in the header comment.